When the profile cannot be read and the saved battle cannot be resumed in the same start, the player sees only one of the two notices. Showing the damaged-battle notice throws away the damaged-profile notice, so the player is never told that their profile was started anew. Both notices should reach the player, one after the other: the older one first, the newer one once it is closed. A newer notice should still replace an older one of the same kind, and a notice the player has already closed must not come back. Tests should pin this down.

Today there is one holder, a single `std::unique_ptr<cDefectiveProfileDlg>`. Both `showDefectiveProfileDlg` and `showDamagedBattleSaveDlg` assign a fresh dialog to it and call `show()`. So the second call destroys the first notice whatever its kind, even while the player is still reading it. Replacing within one kind is intended. Replacing across kinds is the bug.

My plan is to keep the held notices in a vector, in the order they came. A new notice first drops any held notice of its own layout and any that is no longer shown, so a closed notice cannot come back. Then, if another notice is still shown, the new one goes under the top of the dialogs stack, and the older notices are brought back on top, oldest on top. I considered queueing the second notice and showing it when the first closes, but that needs a hook on close. Putting the newer notice under the top lets the dialogs stack itself bring it up. The new `showUnderTheTop` pushes without the appear effect and writes the same log line as `show()`, so each notice is still logged once. If there is no manager or the stack is empty, it falls back to a plain show. `getDefectiveProfileDlg()` keeps returning the newest notice. I add an overload that takes a layout path, so tests can reach each notice, and `closeDefectiveProfileDlg` clears every held notice. The header comment about "at most one" has to be rewritten.

The edge case that worries me is timing. The second notice can come due while the first is still appearing, or after it has settled and is being read. The test covers both cases, with a settle between the two calls or without one.

In each case the test checks the following. The stack is {second, first}, so the profile notice is on top. The log holds two "the player is told" lines. After settling, one click on the close button closes the first notice and leaves only the second, which is enabled. A second click empties the stack. Finally, the test closes a profile notice, then calls `showDamagedBattleSaveDlg`. Only the battle notice should be on the stack, and no profile notice should be held.